Our test helper always launches the command-line tool directly, so no test can run it under a terminal. That leaves solve's progress display, the single line it rewrites in place on a terminal, untested. Tests need a way to start the tool through another program that runs it, such as a pseudo-terminal wrapper, while folder and environment handling stay as they are.

Today `Tool` builds a `QProcess`, sets the working folder when one is given, adds the "NAME=value" entries to the system environment, and always starts `ToolPath()` with the arguments. A tool that checks whether its output is a terminal therefore never sees one under test. To cover the in-place progress line of solve, I want to run the tool through something like `script -qec "<tool> solve ..." /dev/null`. That means the thing being launched has to be choosable.

I could write a separate helper for the wrapped case, but that would duplicate the environment setup, the 60-second `waitForFinished` and the exit-code handling. Instead I add a trailing `program` parameter that defaults to `ToolPath()`. Existing callers keep their behaviour unchanged, and the new test passes "script" with the tool path inside the argument string. The new test should pin down that the progress lines hold nothing but the progress text and end before the report, that the best score shown never exceeds the final score, and that the bound shown never drops below it.